The "no class" state is set whenever reading makes no class, even when the file has real content, such as indented field lines with no header. It should mean only that the file holds nothing but blank and comment lines. Files with content then get checks on that content.

Today Read() takes FClasses.size() before the loop and sets FNoClass when the count has not grown by the end. That ties the flag to what the parse produced, not to what the file holds. A file whose lines make no class, for example only indented field lines or a stray line before any header, gets the same flag as an empty file. The checks that read FNoClass then probably give the generic empty-file verdict and hide the real fault. Counting classes is also fragile now that an empty first line no longer makes a nameless class.

So I track whether any line survives IsSkippedLine, set a flag there, and derive FNoClass from it. I drop firstClass. The comment on FNoClass in TDefinitions has to say "nothing but blank and comment lines". The uses of FNoClass in CheckDefinitions still need a look. Tests should pin that an empty, blank-only or comment-only file sets FNoClass, and that a file with field lines but no header does not.